Tests that build on the shared test fixture have no control over networking. A request a test makes can reach the real network. Cookies, cached downloads and reachability state also carry over from one test to the next, and requests still in flight outlive their test. Every test should start with a fake network and an empty network state, and finish with nothing left over, so that results stay deterministic and tests stay isolated.

MirelleTest::SetUp already isolates the other global services. It fixes the locale and points storage and the device at a temp root. TearDown resets the notification center and user defaults, uninstalls the clock, and removes the temp root. Networking is the exception. Nothing installs a transport, and the cookie store, the download cache and reachability are probably process-wide singletons, so whatever one test leaves in them, the next test sees. I'm adding the same pattern here. SetUp creates a net::FakeTransport, keeps it in m_transport so tests can script replies, and installs it. It then resets CookieStore, DownloadCache and Reachability. The header needs the member declared.

In TearDown I reset FormRequest and Request before installing a null transport, so pending requests are dropped before their transport goes away. Those resets should discard unfinished requests silently rather than firing failure callbacks into a fixture that is being destroyed. I still need to check that each resetForTesting behaves that way. A test should confirm that a cookie set in one test is absent in the next, and that an unfinished request does not trigger a callback after teardown.